The failure-case table in the Files FailuresSetErrno test does not match the layout the project's formatter produces, so formatting checks flag it. The table should be laid out the way the formatter wants, with the same cases and expected errno values, so the check stays clean.

Right now the `cases` array in the FailuresSetErrno test lists each Case on its own line. There are seven entries: a missing file, a folder, and an unmapped drive, each opened with "r" and expecting ENOENT or EACCES, then four invalid modes ("", "x", "rbb", "wz") expecting EINVAL. The code is correct, but the formatter probably packs short brace initializers into columns, two per line with the second column aligned. So the file differs from what the formatter outputs.

I'll rewrite the table in that packed two-column form and leave the last entry alone on its own line. I won't change any path, mode or errno, and I won't touch the loop over `cases`. A reorder would be easy to miss in this kind of edit, so I'll check that the entries keep their order. I'm not adding a new test. The existing test should behave exactly as before, and the formatter check should no longer report this file.